The time estimate report's seconds can come out one too high when many short moves add up to an exact whole minute, because tiny floating-point leftovers count as a fraction. The rounding rule should be explicit: any fraction above a millionth of a second rounds up, and smaller leftovers do not. A tool life of -1 should produce no replace-tool warning. The tests are also too loose to catch layout regressions. They should check where the "no movements" line sits, that mode 3 writes exactly what it shows, and the block listing's full heading and closing lines.

Today the report tests only count substrings and check the closing separator. "THERE ARE NO MOVEMENTS IN THIS PROCEDURE." is expected once somewhere, and "TOTAL ESTIMATED" not at all. That would still pass if the message drifted to a different spot in the report. I want the "nothing timed" row to pin its position: the third line from the end holds "PROCEDURE NUMBER = 1", the next line holds the message, and the last line is the closing separator. I am adding an optional `alone` field to the row so the other rows keep only their counts.

The rounding of seconds is the real behaviour question. The existing rows show that half a second prints as 1 second and 61 minutes plus 0.1 second prints as 1 hour 1 minute 1 second, so the conversion rounds up. A plain ceiling turns accumulated floating-point error into a spurious extra second. Adding 1/3000 of a minute three thousand times is probably not exactly 1.0, and a straight ceil of that times 60 could give 61. I want the conversion exposed as a small function from a time-text header so it can be tested directly. Its rule: a fraction above a millionth of a second adds one, and anything at or below that is dropped. That is why I am testing against that function and not only through the report, since the report goes through float feed arithmetic that is hard to aim at the threshold.

The test rows cover the boundaries. Zero gives 0, half a second gives 1, one minute gives 60, and one minute plus half a microsecond stays 60. One minute plus two microseconds becomes 61, 61 minutes plus 0.1 second gives 3661, and the summed thousandths give 60. The header include has to exist, and the report code should probably call the same function so the two cannot disagree; I still need to check that.

For tool life, the existing "no life, no warning" row uses 0. A negative life such as -1 is probably a sentinel for unknown or unlimited and should not trigger "REPLACE TOOL" or any "BEFORE BLOCK" lines. I am adding that row with the same blocks. If the current check is something like "life != 0", this row will expose it, and the warning condition then needs to require a positive life.

Mode 3 currently reads the file line by line and checks one phrase. What I actually want to know is that every line goes to both the file and the window. So I am reading the whole file as one string and comparing it to the shown lines, each followed by a newline. This assumes shown lines carry no trailing newline of their own; the separator line in the report ends in "\n", so I need to confirm what the screen vector holds versus what the file gets before trusting the comparison.

The block listing test checked only the first two heading lines and counted the end marker and the dashed line. I am replacing that with a prefix check of each heading line. The part and function names are checked only by their start, because the file name and function name vary. The last four lines must be exactly a blank, "END PROCEDURE NUMBER = 1 ", 59 dashes, and a blank, and that closing must appear exactly when the status is zero. The size guard keeps a short listing from overlapping the heading and closing checks. `std::equal` on the tail needs the algorithm header, which I should confirm is included.